The cell export program is meant for short, frequent runs, often from services or scheduled jobs, but it spends a noticeable part of each short run on start-up work it never uses. I want it to start faster, with output that does not change. Above all, file names with non-ASCII characters, such as a Russian-named cell file, must still come through intact when the program runs under the bare C locale. Its output there must match what it prints under C.UTF-8 or ru_RU.UTF-8.

Today main builds a QCoreApplication and hands QCoreApplication::arguments(), minus the program name, to cellexport::runCellExport. The export itself probably uses none of the application object's services: no event loop, no plugins, no translations. I still need to confirm that across the export code. Creating the object also sets up the C library's locale, a burst of system calls that makes up a real share of a short run. So I will drop the object. setApplicationVersion is a static call and should work without an instance. I will build the argument list myself from argv, starting at index 1, with QString::fromLocal8Bit, the way the application object would decode it.

The risk is text handling. Without the locale setup, the process stays in whatever locale the C library starts in. A service or cron job may even be launched with LANG=C outright. I expect names to still be read as UTF-8, because Qt's local 8-bit decoding on Unix is probably UTF-8 regardless. But that is exactly the assumption that needs a test, not faith. Number formatting must not start to depend on the environment either. The existing check already compares ru_RU.UTF-8 output with C.UTF-8 output and accepts either "1.5" or "1,5".

The test's series of files currently uses ASCII names only, so it cannot catch a decoding regression. I will rename the cube file to куб.cell and keep the quoted cylinder name. I will add a third run under plain "C" that must exit 0 and produce output byte-identical to the C.UTF-8 run. When the export spans several files, the output should contain the UTF-8 bytes of куб.cell. That check only applies outside the one-file case, where the source file name probably appears in the output. I will also update the comment above writeSeriesOfTests to describe the Russian name.